Fault reports can vanish or end in the wrong signal in two situations. If the parent hands the process a mask that blocks SIGSEGV, SIGILL, SIGBUS or SIGFPE, a real fault kills the process with the raw signal and prints nothing. A shell, a supervisor or a test harness can all do this. If standard error is a file capped by RLIMIT_FSIZE, the write that goes past the cap raises SIGXFSZ and the process dies with status 153. The wanted behaviour is that every report ends in SIGABRT, keeping as much of its text as the file allows, and that the checks program runs on to its normal status.

Today the fault handling covers SIGPIPE and nothing like it. Before a report's first line, panicFrom and onFault call blockBrokenPipe. This keeps SIGPIPE pending, so a write to a closed pipe fails with EPIPE and the process still reaches abortProcess. installFaultHandlers also gives SIGPIPE an empty handler, onBrokenPipe, so the checks survive a closed pipe and exec still resets the disposition for their children. SIGXFSZ gets none of this treatment. A write past RLIMIT_FSIZE raises it, and its default action ends the process. Nothing unblocks the fault signals either. The process runs with whatever mask it inherited.

The blocked mask is the worse of the two problems. When a synchronous fault signal is blocked in the faulting thread, Linux resets it to its default action and delivers it. The handler never runs and no report appears. My fix is to unblock the four fault signals in installFaultHandlers for the calling thread. ThreadFaultStack must do the same, because a thread inherits its creator's mask. A library, or a thread that started while the signals were blocked, could otherwise pass the block on. I only unblock at installation. I do not try to protect the handler itself, because once the handler runs the signal has already been delivered.

For SIGXFSZ I want to mirror the SIGPIPE path exactly. I generalise blockBrokenPipe into one routine that blocks both SIGPIPE and SIGXFSZ. Then a program that uses only the kernel and never installs handlers still ends a panic in SIGABRT. In that case the write fails with EFBIG, or it is cut at the limit first. I reuse the empty handler for SIGXFSZ and rename it to onFailedWrite. Setting SIG_IGN would be simpler, but exec keeps SIG_IGN for children, and they expect the default behaviour. If sigaction fails, the handlers must also report that SIGXFSZ is not handled, with its own wording about the file size limit. The permission-failure test expects that new line.

The test helper needs two new options in HelperRun. The first is a standard error that is a file with a file_size_limit, using soft limit kFileSizeLimit (24) and a hard limit of RLIM_INFINITY. The second is a signal to block in the mask the helper inherits, which I pass through blocked_signals. I probably need test_support to support Stream::kFile and these fields. The test for the checks program depends on the same support, so I should confirm it exists there.

For the mask tests, I cover each fault signal with a helper mode that raises it: null-write, illegal-instruction, bus-error and divide-by-zero. Each test must check four things. The process dies of SIGABRT. The first line starts with "thread {pid} received signal …". The first frame is the expected fault_helper function. The trace reaches main. Without the fix the process dies of the raw signal, so these tests catch it.

For the size limit I test two cases. One is a fault signal report from a process that installed handlers. The other is the kernel-guard panic, which has no SIGXFSZ handler and so exercises the blocking path. The file contents must equal exactly the first 24 bytes of the expected first line. This proves the write is cut at the limit and nothing follows it. Both must end in SIGABRT. A 24-byte limit falls inside the "thread {pid} " prefix plus the message, so the expected text is long enough to cover the cut in both cases.